The AIX tests check the decoder's WAVEFORMATEX one field at a time, seven separate expectations per format. That is noisy, is repeated across the stream and voice tests, and a failure shows only the one field that broke. The voice test also checks source against output with a raw memcmp, which says nothing about which field differs. I want each format checked as one readable whole that prints every field when it fails. I also want a test pinning that the block alignment for a mono stream is taken as stored from byte 30 of stream zero's entry, and that this sets the block size.

Today StereoBlocksAreOneSecondAndEveryPayloadIsDecodedInOrder takes a reference to decoder.Format() and checks wFormatTag, nChannels, nSamplesPerSec, nBlockAlign, nAvgBytesPerSec, wBitsPerSample and cbSize in turn. The voice test FormatsComeFromStreamZeroWhateverIsRequested does the same after a memcmp of source against output. Other tests check a single member, such as nSamplesPerSec. When a format is wrong, all this produces either a scatter of separate failures or a bare memcmp mismatch, and the seven lines are copied wherever a full format is asserted.

I plan a small shared test header, format_fields.h, with a plain FormatFields struct and a FieldsOf(const WAVEFORMATEX&) that copies the members into it. Expected values become one aggregate in the order tag, channels, rate, average bytes, block align, bits, cbSize. For the stereo case that is {1, 2, 44100, 176400, 4, 16, 18}. Single-member checks use FieldsOf(...).rate. Comparing two FieldsOf results also replaces the memcmp: it compares named fields rather than raw bytes, and a mismatch shows both values. This works only if FormatFields has an equality operator and probably a printer, so googletest shows all fields instead of a byte dump. I would rather have a value type than a custom matcher or a helper macro, because one EXPECT_EQ then covers the whole format. The header lives in namespace test, so the stream test qualifies the names and the voice test apparently uses them without the prefix. Both files need the include.

What no test pins yet is where nBlockAlign comes from. One might expect the decoder to compute channels × bits / 8, which gives 2 for mono 16-bit. The comment on the new test says byte 30 of stream zero, where ADX headers keep their bit depth, holds the value used. BlockAlignmentIsByte30OfStreamZeroAsStored builds a mono stream at 22050 Hz whose byte 30 holds 4. It expects the format {1, 1, 22050, 88200, 4, 16, 18}, with the stored alignment of 4 despite one channel and the average byte rate equal to 4 × 22050. It also expects the first PcmBlock's size to be 88200, which ties the one-second block size to that stored alignment rather than to the channel count. I should check that the existing Stream builder helper really puts 4 at that offset for these arguments, since the test depends on that.